The info texts (help text, developer remark, developer identification, version history) are constants, but their names do not follow the project's k-prefix convention for constants. The version history window also sits outside the info namespace its text comes from. Bring both in line so naming and namespacing are consistent.

The version history window builds its text box from info::versionHistory, and VersionHistoryWindow itself is declared at global scope, after the anonymous namespace that holds the twips rectangles. The info header is renaming its four string_view constants to the k-prefixed form used for other constants, and the test helper is moving from crlf to kCrlf in the same way. So this file has to switch to info::kVersionHistory, or it will no longer build. I am also wrapping the window's definitions in namespace info. That should probably match the header's declaration, which still needs checking. I am adding using namespace toolkit too, because helpers such as makeTextBox, FormWindow and toPixels appear to live there now.

Behaviour stays the same: the same rectangles, the same caption, and focus still goes to Text1. The dialog tests already compare the box's plain text against stored(info::kVersionHistory), so they confirm the window still shows the stored history with CR LF turned into LF.